Long operations such as reading a big directory, copying, deleting or searching in the viewer give no sign of progress, and they cannot be stopped. The wanted outcome is that they show running progress and that Esc stops a copy, a delete or a viewer search. The headless test console must let tests watch what the screen shows at each flush while such work runs.

Progress notices only matter at the moments the screen is pushed to the terminal, and in the headless console that moment is Flush. Today Flush only increments flushes_, so a test can count flushes but cannot look at the screen while a delete or a directory read is still in progress. It only sees the final state, after the notice pane is gone. A test that checks the entry count or a "Stop deleting?" prompt needs to capture the screen mid-work. It may also need to queue an Esc at the right point.

I am adding SetFlushHook with a std::function<void()> stored in flush_hook_. Flush calls the hook after incrementing the counter, and only if a hook is set, so existing tests keep their behaviour. I considered recording a screen snapshot on every flush instead. A hook is lighter and lets each test decide what to capture or when to push keys. A test should pin down that the hook runs once per flush. It should also check that the count row under "Reading and sorting directory." and the "Delete stopped." message appear in captured frames.